The recording tests reach straight into CTransport's public data: they read m_nTransport, m_nRecordedFrames, m_nChunkCount, m_strPosition, m_nLastSoundBuffer and m_waveDevice, and they set m_nAutoStartLevel, m_nCollectLevel, m_nContinuousMs and m_bCollectBusy by hand. The transport is getting a narrow public interface. The collection worker needs clear rules for the state it shares with the owner's thread, and the recording memory needs proper ownership. The tests must keep checking the same behaviour through that interface instead of through the members, so they still compile and still pin the recording, auto-start, pause and collection rules.

Right now the recording test file treats the transport as a struct. It reads the transport state with m_nTransport.load() and reads m_nRecordedFrames, m_nChunkCount, m_strPosition and m_nLastSoundBuffer directly. It reaches into m_waveDevice for m_nRead, m_nDone and DroppedInputFrames(). For setup it writes m_nAutoStartLevel, m_nCollectLevel, m_nContinuousMs and m_bCollectBusy. In the transport header these are public "transport members", kept under their old view names. Several of them are atomics only because the collection worker polls them.

That layout is changing. The header now limits the cross-thread surface to a few calls marked "Any thread". State() is an acquire load. IsCollectBusy() and SetCollectBusy() are an acquire/release pair, so the worker's last write to the take is visible before this thread touches it again. The record ring is now owned memory, allocated through Reallocate. The pre-trigger setup has moved into PreparePreTrigger. The collection engine sets the three collection settings with one SetCollectParameters call. Once the members are private, every test line that names them stops compiling. This file has to move to accessors that mean the same thing.

The mapping is direct. State() replaces m_nTransport.load(). RecordedFrames(), ChunkCount(), PositionText() and LastSoundBuffer() replace the plain reads. Device() gives the wave device for the read/done counters and the dropped-frame count. SetAutoStartLevel(10) replaces the assignment in the three auto-start tests. In the collection tests, SetCollectParameters(level, continuousMs, 0) replaces the pairs of level and continuous-time assignments. The pre-trigger argument is 0, which should match what those tests had before, since they never set m_nPreTriggerMs. It also keeps PreparePreTrigger on its early return, so no pre-trigger ring is allocated. SetCollectBusy(true) replaces the raw store of 1 that stands in for the worker's own stop.

I could add one test-only friend or a getter per field. Going through the same setters the collection engine now uses is better, because the tests then exercise the real path. SetCollectBusy does a release store, which is what the real worker would do. Device() exposing the whole wave device is broader than ideal. The tests really do need m_nRead and m_nDone for the boundary checks, though, and the header probably returns it as a reference. I'll check it is const-correct for these reads.

Every expected value stays exactly as it is. The test that ends with the whole take checks that only whole buffers of 256 frames are kept, that at least 256 × 28 are recorded after 1000 ms, and that the chunk count and "00:00.000" are reset at stop. The boundary test has its own cases: 999 does not reach the level, 1000 does, -1000 continues the event and -999 does not. Quiet time of 192 ms does not hand over and 224 ms does, and m_nRead stays at 9 on the handing-over tick. The manual stop must discard the event and leave zero recorded frames. The hour at 96 kHz must drop no input frames. If any of these shift, the refactor changed behaviour, not just visibility.

Besides this file, the collection engine switches to SetCollectParameters, IsCollectBusy and SetCollectBusy. Any other callers of the old members, such as the CLI loop, still need a look. I need to confirm that each accessor I use exists with these names and types. LastSoundBuffer is compared to DWORD arithmetic and to small ints. ChunkCount is compared to 0. PositionText is compared against a string literal.